Some valid drawings are refused or cut short because of fixed counts. A polygon with tens of thousands of points loses points past the path segment limit, and a gradient with a few thousand stops is thinned before it is drawn. librsvg draws these quickly and whole. The work meter and the document's work bounds already limit what hostile input can cost, so a count should only stop what is truly beyond reason. The hostile-document tests need to say this: long polygons and gradients with thousands of stops are kept whole and drawn.

The current test `AHugeSelfCrossingPathKeepsItsFirstSegmentsOnly` parses `hostile::selfIntersectingPath(maximumPathSegments + 1'000)` and expects the recoverable message "more than 50000 path segments". It then builds a polyline and a polygon of the same length and expects both to be cut to `maximumPathSegments`, with two recoverable errors. Last, it checks that a 1,000-segment path gives no errors. `AGradientKeepsItsFirstStopsUpToTheLimit` draws `maximumStops + 100` stops and expects the gradient to keep `maximumStops`, one recoverable error, and green at (10, 10). These tests hold exactly the limits I want to relax.

The limits are the cause. A 50,000-segment cap cuts off valid polygons, and gfx::Gradient thinned stops past its own maximum. Work is already bounded by the work meter and the work bounds, so these counts mostly cost correct output. I am raising the path cap to 4,000,000, so the expected message becomes "more than 4000000 path segments". The gradient element now skips stops past 100,000, and that limit is there for the memory the stop elements hold. gfx::Gradient keeps every stop it is given.

At four million segments the self-crossing path generator is no use, because its text would exceed the parser's 10 MB limit on an attribute value. So I write the data as tersely as possible. It starts with "M0 0" and then alternates "h1" and "v1". That makes `segments` commands in about two bytes each, under the limit, and I reserve the string up front. The test still only parses, reads `pathForShapeInRelativeCoords()`, and expects exactly `maximumPathSegments` elements. The polyline and polygon part goes away: a points list of four million pairs would also exceed the value limit, and the point of that part was truncation, which no longer happens at realistic sizes. The 1,000-segment "no errors" check goes with it, so I rename the test to `AHugePathKeepsItsFirstSegmentsOnly`.

The behaviour I do want pinned down needs a new test, `LongPolygonsAndGradientsOfThousandsOfStopsAreDrawnWhole`. It draws `hostile::longPolygon(60'000)` and expects 60,001 elements: every point plus the close. It also expects a non-transparent pixel at (10, 10), so the polygon is actually drawn and not just stored. It draws `hostile::manyStops(4'097)` and expects no recoverable errors and green at (10, 10). A `WorkBoundWatch` around both must not report `reached()`. Without that check, a "pass" could come from a bound quietly ending the drawing. I will say in a comment that librsvg draws the 60,000-point polygon in about 0.1 s, so the reason for the sizes is clear.

The stop-limit test can no longer draw. With 100,100 stops, the work meter is expected to end the drawing: the element's comment notes that it ends a gradient of half that many. So the green pixel assertion would be wrong. I switch that test to `parseSVG` and keep the checks that still describe the limit: one `linearGradient`, `stops().size()` equal to `maximumStops`, and one recoverable error. That the meter ends such a drawing is better shown where the meter is tested.

Other places have to follow. The gradient tests in gfx must stop expecting thinning and expect every stop to be kept. The comment on `SVGGradientElement::maximumStops` must give the new reason for the limit. A benchmark that draws these documents as flags, next to librsvg, would show whether the cost stays within reach. I should also check that `hostile::longPolygon` and `hostile::manyStops` draw something at (10, 10) at the size `draw` uses.